The series and trumpet pictures each build their legend by hand. Each one fills about ten parallel arrays and then makes the same long pllegend call, copied nearly word for word. Any tweak to the legend's look, such as its position, offsets, background or text size, has to be made in both places and kept in step. Mistakes there are easy to miss. I want the legend drawn once in a shared place, with each picture only saying what its entries are. Both pictures must look exactly as they do today.

Right now series_draw makes depths + 1 entries and trumpet_draw makes kept + 1. Each fills parallel vectors: opts, text colours, line colours, styles, widths, zero placeholders for the unused box and symbol fields, 40-char text buffers and a pointer array. Then each calls pllegend with the same flags: background plus bounding box, placed right and outside the viewport, offsets 0.02, 0.0 and 0.05, kBackgroundColour and kInkColour, then 1.0, 0.9, 1.6, 0.0. The only real differences are per-entry text, colour, style and width. Series ends with an ink-coloured dashed "0 °C" entry and trumpet ends with a "mean" entry. In trumpet the line colours default to kInkColour, so the "mean" entry ends up ink-coloured because nothing overwrote it.

I'll add a small LegendLine record holding a 40-char text, a colour, a style and a width. A canvas helper will take an array and a count, build the PLplot arrays and make the one pllegend call. I'm choosing a record array over a helper that takes the parallel vectors. A helper taking the vectors would leave every caller still doing the zero-filling and pointer juggling, which is exactly what I want gone. The fixed layout arguments move into the helper unchanged.

One edge case is trumpet's final entry. It gets no colour assignment today, so I have to set kInkColour explicitly, or it would end up value-initialised to zero. The text buffer stays 40 bytes, and snprintf with sizeof l.text truncates just as before. I need to check that "0 °C" in UTF-8 fits in 40 bytes, which it easily does. The count can be as low as 1 when depths or kept is zero; the only entry is the final one, which always exists. The helper needs <vector>, and its declaration goes in the canvas header beside the other canvas_ functions. I should probably also check whether any other picture builds a legend the same way and could use the helper.

A test should render both pictures before and after and compare them. For series it should cover a depth missing from the profile, which adds the " (not in the profile)" suffix. It should also cover zero columns and more depths than kLineColours, so the colours wrap around. For trumpet, it should confirm the mean entry stays ink-coloured and dashed with width 1.0.